The proof check on a joined file fails whenever one of the input clips has sound that starts later in its own file than its picture. Cameras and trimmed cuts often leave clips like this. For such a part, the check reports that "the picture and the sound … do not start together", even though the joiner filled the gap before the part's sound with silence and everything lines up correctly. The proof should accept this case. It should still reject any part whose sound and picture are really out of step in the joined output.

Today Proof tracks sound runs per Track. endRun records the first run start it sees for each part in partStarts. finish() then compares that sound start with the picture start and fails if |sound − picture| exceeds request_.maxStartOffset. When a source clip's audio begins, say, 0.3 s after its video, the joiner puts silence in front of the part's own sound. That silence run is not attributed to the part: t.part is negative there. So partStarts records where the real sound begins, which is late compared with the picture, and the check trips.

I don't want to loosen maxStartOffset, and I don't want to count the silence as the part's sound. That would hide a joined file that has no real sound for the part. Instead I'll remember the silence run that ends right before a part's first run. In endRun, before checking the gap, I set silenceRun to runStart when the run just ended belonged to a negative part, and otherwise clear it. When a part's start is recorded for the first time, I store the pending silenceRun in a new per-part list, silenceBefore. That list is sized like partStarts in openTracks. In finish(), the part passes if silence was recorded before it, and that silence begins no later than picture + maxStartOffset, and the real sound begins no earlier than picture − maxStartOffset. So silence that fills the start from the picture onward makes a late start acceptable, but sound that starts early is still caught. The silence has to directly precede the part's first run, so a silence run followed by another part's sound won't count. The check also only applies when a sound start exists at all. The "no sound where %2 starts" error still applies.

A test should join a.mp4, a clip whose audio is offset by 0.3 s (built with -itsoffset and copied into MKV), and b.mp4, all with Copy. It should expect the proof to pass. The existing cases must keep passing, in particular the part without audio.